Some windows end up partly off the screen. When the main window sits at its minimum size on a screen that is just that size, its title bar and frame spill past the work area. A finder restored at a size larger than the screen loses its bottom bar below the edge. A window that fits but hangs below the screen is not pulled up. The whole window, frame and title included, should sit inside the screen's usable area, even if that means going below the window's own minimum size. Otherwise users cannot reach controls or drag the window back.

The fitting that FitFormToMonitor does today probably works from the widget's client geometry and respects its minimum size. The borderless test checks that the widget geometry lands inside the screen geometry. For framed windows that is not enough. The decorations add width and height, and a minimum that the available geometry cannot hold keeps the frame hanging over the edge. The cases I care about are the main window at its minimum on a small screen, and a finder restored larger than the screen.

I want the arithmetic in a pure function, FittedFrame(frame, margins, minimum, area), that returns the frame rectangle to use. A pure function can be tested exactly, without a real screen. The margins are the total extra width and height of the decorations. The rule is: a frame that already fits stays where it is. A frame that is too tall or too wide shrinks to the area, and the minimum gives way when minimum plus margins exceeds the area. A frame that fits in size but hangs out is moved back in. Taking my data with a 10 by 30 margin and an 805 by 437 area: a frame of 815 by 467 around an 805 by 437 minimum becomes exactly the area. A 1010 by 930 frame at 40,60 becomes the area. A 410 by 330 frame at 100,300 moves up to y 107 so its bottom meets the area's bottom.

FitFormToMonitor then has to apply the result, and that includes lowering the widget's minimum size when the area forces it. If it does not, Qt or the window manager will probably grow the window back. So the widget test uses a form sized 2100 by 1000 with a 2000 by 900 minimum. It checks frameGeometry against availableGeometry right after fitting, then again after show and exposure with QTRY_VERIFY, because the frame size is only known for certain once the window is mapped.

The pure test should pin down each row's exact rectangle and also that every result lies inside the area. That guards against clamping the position without also clamping the size.